WebRTC offers reaching the device are supposed to be accepted only when their auth value matches one derived from the device id and the device's own password and local key. Nothing in the signalling tests checks this today, so a change to how that value is built or compared could slip through. We also need to pin down the failure case: if the device never manages to report its password, no password is stored, and then no phone login and no WebRTC offer may succeed. Both behaviours should be covered by tests that run against the live service.

The signalling tests in this file cover two paths with the service running. An offer over MQTT protocol 302 that names a module is answered on the module topic. An offer handed in by the LAN sink is answered to the LAN clients. Authentication of WebRTC offers has no test here, and neither does the case where the device has no password. I want both next to the other signalling tests, because both depend on the service having started and on whatever password the cloud exchange left behind.

For the positive case I call zubo_p2p_rtc_auth, which the SDK probably declares in ipc_skills.h, with the device id and a candidate auth value, and check its return code. To build the expected value I need the same computation the phone does. A small helper on top of OpenSSL's HMAC and EVP_EncodeBlock is enough, so the test pulls in those headers. The test target probably already links OpenSSL, but I still need to confirm that. I take the credentials from the fixture's password() and the shared zubo_test::kFrameKey, so the test follows whatever the device stored and does not hard-code a secret.

A single matching value would not tell me much. A table of rows under SCOPED_TRACE lets me put near misses next to the correct value, and all of them must return -1: a key built without the separator, the right key over a different id, and a value cut to 43 characters. The cut row matters because it shows the comparison covers the whole string, not a prefix. Putting the rows in a loop keeps each failure labelled and the test short.

The negative case needs a device with no stored password. The fixture stores one when the device goes online, so I call iot_gw_reset_cb first to clear it. Then I tell the cloud fake to fault the zubo.device.ipc.password.update call with a SYS_ERROR, with a count high enough to outlast the retries. After start_service, password() should be empty. I then check two consequences. First, an offer whose auth value is derived from an empty password plus the local key is still refused. An empty password must not quietly turn into a key that anyone can compute. Second, a phone can connect and send a login, but the device must close the session within the wait, and alive() must report zero sessions afterwards.

These tests use the P2pServiceTest fixture and not SignalingTest, so I open a separate namespace block after the existing tests instead of pushing them into the same anonymous namespace. That keeps the helper local and the two fixtures apart. The header comment at the top also has to change, because the file now covers offer authentication as well as signalling routing.

Together the tests should fix three things: the exact value that is accepted, refusal of each near miss, and that an empty password shuts the device to both WebRTC offers and PPCS logins. I am not changing the device code here. If the empty-password test fails, I will treat that as a real defect and fix it separately, not loosen the assertion.